The board screen exposes its win-panel controls in a split way. The panel itself is one accessor, but its close and next-level buttons come from separate accessors on the screen. Tests and callers should reach those buttons through the win panel that owns them, so the API matches the UI structure.

Right now the test flow checks `Game().boardScreen.WinPanel().visible`. It then clicks buttons obtained from `boardScreen.CloseWinButton()` and `boardScreen.NextLevelButton()`, which are separate accessors on the screen. Those buttons sit on the win panel, yet callers go through the screen to get them, unlike `Entry()`, where the test already uses `Entry().okButton`. I want the win panel to own its buttons as members, probably `closeButton` and `nextButton`, to match the entry panel's pattern. I'm not keeping the screen-level wrappers, because that leaves two ways to reach the same control.

Moving the buttons onto the panel means every caller of `CloseWinButton()` and `NextLevelButton()` needs a look, both in the game code and in other tests. Here the test keeps its sequence unchanged. It finishes level 1, closes the win panel, enters "Ann", replays from the menu, and clicks next. Then it asserts the level becomes 2. That sequence should keep passing and pins down that both buttons still work when reached through the panel.